Release notes are cut to a set number of shown lines, ending in an ellipsis where cut. The counting misses carriage returns, but the dialog breaks a line at one. Notes with CR or CRLF endings can therefore run past the bound, or be cut wrongly. A CRLF pair should count as one break.

Today `line_break_at` treats a line feed, vertical tab, form feed, NEL and the two Unicode separators as the end of a shown line. A bare '\r' falls through and returns 0. The dialog's text does break there, so notes written with old Mac line endings count as one long line and show far more lines than the bound. I'll make '\r' a break of length 1. When a '\n' follows it, the pair should return 2 so that a Windows line ending isn't counted as two lines. Checking `text.substr(i, 2) == "\r\n"` also covers a '\r' at the very end of the text, because substr clamps. The comment above the function needs to say this as well.

The tests should pin down both cases. A run of "line\r" well past the bound should be cut after the allowed number of lines and end in the ellipsis. Text made of exactly the allowed number of lines joined by "\r\n" should come back whole, with no ellipsis. That second case proves the pair counts once.